Each panel of the mesh viewer window still has its own opener slot, such as openMenuPreferences or openMenuMesh, that duplicates what the panel table already knows. Panels should open in a single way, through their menu action, bottom-bar entry or row. Adding a panel should then need no new slot.

Today every PanelRow carries an `opener` field, a pointer to a member slot when it has one (`&W::openMenuPreferences`, `&W::openMenuCutplane`, `&W::openMenuMesh` and so on), next to the `missing` warning, the menu id and the `action` member. Rows without a member already open through the row itself, so the named slots are a second path that duplicates the row's work. I plan to drop the `opener` field and the per-panel slots. The menu action and the bottom-bar entry then open each panel through its row, and the row prints the `missing` text when the panel was not built. Keeping the slots as thin wrappers would leave two ways to open a panel, and each new panel would still need one.

The tests call those slots directly, so they have to change. Triggering `preferencesAct`, `meshAct`, `specialAct` and `allSolutionsAct` goes through the real path, which is better anyway, and the tests need `<QAction>` included. The test should still check two things. With the panel set, triggering shows it (`isVisible()`). With the panel pointer set to nullptr, triggering prints the exact warning once, for example "%Warning Widget Pref does not exist \n". I still need to check that the action lookup reads the pointer each time it is triggered and does not capture the panel when it is built.